When the top frame's navigation commits only after its worlds were asked for, NavigateComplete2 fires while the frame still holds the document the navigation started from. That page has been left, but it stays attached as if it were the new one, so later work can read or change a page the user is no longer on. The wanted behaviour: in that case the old document ends before NavigateComplete2, and the frame has no document until the new one's worlds report. Frames below the top, and an old document that is already closed, must not be affected.

Today `Commit` records the pending URL, settles the state, clears `document_at_start`, ends the wait and emits NavigateComplete2. It never looks at the document the frame currently holds. For the top frame there is a path where the commit follows an explicit request for its worlds: either `kWorldsAnswered` arrives while in `kAskingWorlds`, or a later content-loaded or stopped-loading event comes after `worlds_asked_loader` already matches. Asking makes every world there report again. So if the frame's document is still the one whose serial was recorded at the start, no new document exists, and the old one is simply left attached.

I will add a separate effect that ends the old document, and a helper used only on the commit-after-asking paths. The helper decides whether the old document is still there: `document_at_start` is nonzero, the current document is open, and its serial equals `document_at_start`. It has to check this before calling `Commit`, because `Commit` resets `document_at_start` to zero. `Commit` gets an optional flag that places the new effect after end-wait and before NavigateComplete2, so nobody sees the new URL while the old page is still live. All other callers keep the default and emit the same effects as now.

I am deliberately not putting this check inside `Commit` for every caller. For a frame below the top, or when a descendant's report commits an announced navigation, the frame's worlds may have passed its own held navigation events. The document with the starting serial may then really be the new one, and closing it would destroy the live page. Only after asking the top frame do I know every world has reported again. To make this possible, `CommitWhenWorldsKnown` must receive the `DocumentFacts`, so both content-event call sites in `Transition` pass `document` through.

There are edge cases. An old document that is already closed must not be ended a second time, and the open check covers that. A zero `document_at_start` means there is nothing recorded to compare against, so nothing is ended. The effect also needs a name in the test's `Describe`, and a handler in the tab's `Apply` that closes `frame.document` when it exists. Whether closing also detaches the document from the frame, so that `DocumentOfFrame` returns null, probably depends on `Close` and still needs a look.

The transition tests should cover several cases. An answer while asking, with only the old document, yields ancestors, end wait, end old, then NC2. A content-loaded event after asking gives the same sequence. A non-top frame's content load with the starting document commits without ending it. A descendant report with the old document does not end it either. An already-closed old document gets the plain commit. In the replay test where the worlds never report, I should check that the top frame's earlier document is closed after the commit and that the frame reports no document afterwards.